The check that says whether a result buffer of a given type holds a string only knows a short fixed list of DXF text ranges. It misses text group codes such as 105 (handles), -4 (filter operators) and 310–329, so chains that carry these codes are freed and read wrongly. Entity data with extended data, and selection-set filters, need every group code classified correctly. Code that frees a chain and code that turns it into LISP values must agree on what each code holds.

Today acutIsTextType accepts RTSTR plus hard-coded ranges: 0-9, 100-102, 300-309, 410-419, 430-439, 470-479, 999 and 1000-1009. Anything else, such as 105 or -4, is not treated as text. If a buffer with one of those codes holds resval.rstring, it is probably not freed as a string. The new translation between LISP and group-code chains also needs more than a yes/no answer: it has to know whether a code is a real, a point, a 16-, 32- or 64-bit integer, or an entity name. A second table there would drift from this one. So I am adding one classifier, ads::groupKind, and making acutIsTextType use it.

Order matters in the classifier. Point codes (10-18, 110-112, 210, 1010-1013) lie inside the real ranges, so they must be tested first. -3 and codes below -5 or above 1071 give None. Text is whatever remains between -4 and 1071. RTSTR is above 1071, so it keeps its explicit test. The header comment on acutIsTextType has to point at the classifier instead of the old list.

Tests should pin down these cases:
- 105, -4 and 320 are text; 10, 330 and -3 are not; RTSTR still is.
- 1013 is a Point and 1014 is a Real.
- 160 is Int64 and 1071 is Int32.
- 1072 is None.